For zones without daylight saving time, or for dates beyond the zone's recorded history, the cached offset span shrinks to a single quarter hour. That forces repeated lookups for nearby times. Such spans should cover a long stretch instead, as long as the C library agrees with the offset.

At present the function checks that the QTimeZone offset at the quarter-hour instant matches. It then widens the span to the previous and next transitions. When previousTransition or nextTransition returns an invalid atUtc, it falls back to the quarter itself on one side and quarter plus kQuarterHourMs on the other. A zone with no DST has no transitions at all, so the cached span is just one quarter hour, and every lookup outside it misses the cache. Out-of-history dates have the same problem, but only on one side.

I want the missing side to reach far away instead, about 50 years in milliseconds on each side. The existing safeguard stays as it is: the wider span is accepted only if LibraryOffset agrees at from and at to minus one. A zone whose C-library offset differs at those distant ends therefore keeps the default span. I should check that quarter minus 50 years stays valid for LibraryOffset near the epoch and in earlier years, since the conversion may fail there. A test should pin down two things: a fixed-offset zone yields a span much wider than a quarter hour, and a disagreeing far endpoint does not widen it.